When the server is launched by COM with -Embedding and its class factory cannot be allocated, it probably never registers anything. It then sits waiting for a quit message that only a live component could send. A COM-launched server that has nothing to offer should stop at once. It should exit with a distinct failure code (three), leave no factory or registration cookie behind, and record in its trace log that registration failed and the factories were stopped. That way a failed start is visible and can be told apart, not a hung process.

The file already holds tests for the server entry's failure paths: COM refusing the apartment and COM refusing process-wide security. The path where the class factory object itself cannot be created has no test. As far as I can tell, StartFactories allocates the factory with a nothrow new. If that returns null, the entry still seems to go on into the message loop. Nothing will ever post WM_QUIT, because no component exists to drop its last lock. That is the hang I want to rule out. The entry should instead notice the missing factory, call StopFactories to tidy up, and return a dedicated exit code.

To reach that path in a test I need a nothrow allocation to fail on demand. I plan to use a test helper, failNextNothrowAllocations, with a pending-count query, kept in its own header alongside factory.h. A fault hook in the test binary is the better choice, because it drives the real StartFactories code rather than a stubbed factory. Before trusting it, the test makes one nothrow allocation itself and asserts that it comes back null. If the hook is not linked in, the test then fails with a clear message instead of a confusing hang.

The run happens inside std::async with a 60-second wait. If the entry does not return in that time, I post WM_QUIT to CFactory::sm_mainThreadId so the thread can finish, and I record a failure rather than blocking the suite. After that the test checks several things. The exit code must equal the new factories-failed value. Exactly the one armed failure must have been used, so the pending count is zero. g_factoryEntries[0] must have a null classFactory and a zero registrationCookie, and the server must not have been left registered. I reset the hook to zero afterwards so later allocations behave normally.

The log checks pin down how many times each event is recorded. Writing a qelvor.dbg marker makes the entry keep qelvor.log. The test then counts three records, each expected exactly once: the "Registering class factory" line, a new "Could not register the class factory; the server stops." line, and the "Stopping Class Factory" line. Besides the test, the entry needs the new exit code in server_exit_codes.h, the early return, and the new log message.